The setting tool reads its language library, and some plug-ins, from the agent's home no matter who could have written them. A library that another user owns, that group or others can write, or that sits behind a symbolic link still gets loaded. Its texts then reach every user's menus and message boxes. The tool should instead refuse such a library. It should log why, offer no languages, and start in English. Libraries in a tree only root or the home's owner can write must keep working, and the existing shell tests must keep passing under the stricter rule.

Today the shell tests call InstallJapanese, which copies OPAL_LEXIDRA to Language/Lexidra.so under m_home. Start hands the tool m_temp.Path() itself as the lock directory. The home and the temporary root are probably left open because several tests run parts of the tool as another user, for example through RunUnprivileged. Once the tool accepts a library only from a tree nobody else can write, those same open permissions will make it refuse the Japanese library. Every test that expects Japanese would then fail for the wrong reason.

My approach is a small fixture helper, KeepHomeFromOthers. It adds the sticky bit to m_temp.Path() and removes group and others write from m_home. I could close the temporary root entirely, but the unprivileged parts still need to create files under it. A sticky, open directory, like /tmp, keeps that working while write access to the directory is no longer enough to replace someone else's entry. InstallJapanese calls the helper. So does the exit-request test, because it drops libplugin_ui.so straight into the home, and plug-ins fall under the same rule.

Start gets two changes. First, locks move into a "locks" subdirectory that Start creates once with mode 01777, so the lock files sit in a shared sticky place rather than in the temporary root. The log-fallback test removes the first run's root-owned .lock files, so it must now iterate that subdirectory. Second, Start passes a language directory option, held in m_languageDirectory and defaulting to "Language/". The installs-layout test needs it. After ApplyInstallModes, members may write the home, so the library can no longer be taken from there. That test creates a root-owned lib directory beside the home, moves Language into it, and points the option at "../lib/Language/". Refusing only in that layout would be the weaker check. The test should show that a correct install still gets Japanese from the separate tree.

The new test, ALanguageLibraryAnotherUserCouldHaveWrittenIsNotOffered, needs root so it can chown files, and skips otherwise. It saves language 3 in SettingToolSysConfig.xml. For each case it rebuilds the Language directory and a "member" directory owned by uid 64123, resets modes to 0755 and 0644, and then plants one fault:
- a library chowned to the member;
- a 0666 library;
- a 02775 Language directory, where the setgid bit should not hide the group-write bit;
- the library replaced by a symlink into the member's directory;
- Language itself replaced by a symlink to that directory.

The last case matters most. A check that looks only at the final file would miss a link higher up the path.

For each case the test asserts that the tool still starts, offers no languages, selects 0, and shows Str(7112) on the first tray action. The log must contain "The language library is not read: " together with the specific reason: "owned by another user", "writable by group or others", "a symbolic link", or "is another user's". The test deletes the log before each start and clears m_apps after it, so that each reason is checked against its own run.

The tool itself still needs the matching work: the ownership, mode and link checks along the path, the new option, and the log texts. All of these have to agree word for word with the reasons the test looks for. The desktop fixture needs the same permission tightening, since it also loads plug-ins from the home.